The routine that finds every pair of overlapping boxes deals the boxes into horizontal bands and sweeps each band along x. That works for well-spread input but degrades badly in common drawings. Paths that run mostly vertically end up compared almost pair by pair. A few far-off or huge boxes stretch the y range so that everything lands in one band. Input with non-finite bounds gets a single band. I want the search to stay fast whatever the shape of the input, with exactly the same set of pairs reported. It should also support finding overlaps between two separate groups of boxes.

Today `plan_bands` takes the y extent of all boxes. It starts with about the square root of their count in bands, at most 1024, and halves that number until the tall boxes are entered in no more than four bands each on average. It falls back to one band below 64 boxes, or when the extent is not finite and positive. `any_overlapping_box_pair` then sorts each band by `min.x` and sweeps it. The extent is a plain min and max, so a single distant box makes every band huge and most boxes share one. A column of boxes stacked in y with nearly equal x ranges makes each band's sweep along x compare nearly everything in it. In both cases the work approaches quadratic.

I drop banding entirely and do a single sweep along one axis, picking that axis per input. In `sweep_along_y`, for each axis I estimate a crowding figure. It is the median width of the boxes on that axis divided by the spread of their low ends between the 10% and 90% quantiles. That roughly approximates the share of other boxes one box meets when sweeping along that axis. I sweep along y when y's figure is smaller. Medians and inner quantiles keep a few outliers from swaying the choice, which is exactly what the min/max extent got wrong. I choose this over something like a grid or an adaptive band count. A single sorted sweep is simple and reports exactly the overlapping pairs. The axis choice then only affects cost and the order in which pairs are found.

To keep the choice cheap I sample fewer than twice `kSample` = 1024 boxes at an even stride. Below 32 boxes in total I skip choosing and sweep along x. The function takes two spans and treats them together. That way the same choice can serve comparisons between two groups, such as the pieces of two rows, which the crossing code probably wants now that its batched comparison goes away. `any_overlapping_box_pair` simply passes an empty second span.

Edge cases need care. An infinite box gives `inf - inf`, so a NaN width is counted as 0. If the spread is not positive (all low ends equal, or NaN from infinities), the figure becomes infinity when the median width is positive or the spread is NaN, and 1 otherwise. Stacked points with zero width therefore don't look worse than they are. When both axes come out infinite, the strict `<` keeps x. The quantile uses `nth_element` on copies, so the input is untouched. The documented contract stays that no bound may be NaN.

For the sweep itself, `sweep_order` returns the indexes sorted by low end on the chosen axis. First it checks whether the boxes already come in that order, which paths running along the axis often do. In that case it returns an empty order that `SweepOrder` reads as the identity, and no sort is paid for. When sorting is needed I sort keys alongside indexes for locality. Sort stability doesn't matter because only discovery order depends on it. The band helpers go away, and so does the use of `saturating_trunc_i64`, which lets this file drop the numeric include. The declarations move into a `box_pairs_detail` namespace in the header.

Tests should compare the reported pair set against brute force on random boxes. They should also cover a vertical column, a horizontal row, clusters with a few far outliers, boxes with infinite bounds, zero-width boxes, inputs just below and above 32 boxes, already-sorted input, and boxes that only touch. They should check that pairs come as i < j, each exactly once, and that returning true from the callback stops the search.